The colour helpers sit under the damage-lines code and namespace, yet the option tables, the build card and the app all need them. Their name `elementSwatch` also reads as if it suits any element fill, but geo's yellow cannot hold white text. I want colours kept as their own dependency-free module, and the text-only purpose of the element swatch made plain.

Today the colour header lives under expr and declares everything in talmora::lines: Swatch, Colour, swatchName, elementSwatch, tripletColours and readableShade. Anything that wants a swatch has to reach into the lines namespace, even though the header depends on nothing. elementSwatch maps "geo" to yellow. That works for damage-line text, since readableShade darkens the shade until it reads on its ground. It would be wrong for a ground filled in the element's colour under white text, where geo has to be brown. I plan to move the header and its source to a colour directory under talmora::colour. I will also rename the function to elementTextSwatch and point its comment at ElementTypeInfo::groundSwatch for filled grounds.

This is a mechanical rename. The damage evaluator needs qualified calls into colour::. Every lines test needs a using-directive for talmora::colour, and its Swatch and Colour aliases retargeted. The options test switches from lines::Colour to colour::Colour. The colour test's include and namespace follow the move. The existing checks then pin the behaviour: wind gives none, dendro gives lightGreen, and each row's first colour matches elementTextSwatch of its element.